Extracted entries can only be placed next to the archive, because output paths are always resolved against the archive's own directory. Callers need to extract into a directory of their choosing, with the same name checks that keep every write inside that directory.

Today EntryOutputPath starts from archive.parent_path(). It refuses empty names, names starting with '/', and names with a drive-letter prefix. It then walks the name one '/'-separated level at a time, and per its comment it rejects empty, "." and ".." levels. The base directory is fixed to the archive's folder, so a caller wanting another target has to redo that validation or fight it. I'll split out a variant that takes the directory directly. EntryOutputPath becomes a thin wrapper passing archive.parent_path(), so existing callers keep identical behaviour and the checks live in one place. The alternative would be to take an archive path and a separate base. That is awkward, because the archive plays no role beyond giving the directory.

The header declaration goes next to the existing one with a one-line comment. While there, I'm also reflowing the CopyEntry signature and the chunk-size expression. Those are formatting only. Tests should call the new function with an arbitrary directory and check two things. First, valid names resolve under it. Second, the same bad names as before ("", "/x", "C:x", "a/../b", "a//b") are still refused. They should also confirm that EntryOutputPath gives the same results as before. Callers that want the new target still need to be found and switched over.